Every repaint of the zone keyboard strip rescales its mini-keys picture from scratch with a plain image draw. The editor is being moved off one big buffered snapshot, so this small strip should draw quickly. Its appearance and its split-note marker must not change at any zoom level.

At present ZoneKeyClass::paint calls g.drawImage on the mini-keys artwork. It draws the 269×18 source into a rectangle scaled by zoom, then overlays the split-note marker, which it places with OctaveKeyClass::noteToPixel on a jlimit-clamped splitNote. The editor panel used to be buffered to an image, which hid the cost of this rescale. I'm dropping that buffering, so every child repaint now pays for it again. The other controls, like the scroll bar, LEDs and keyboard wheel wells, are moving to a shared PaintCache::drawImage with the same arguments, so I'll route this call through it too rather than keep a private pre-scaled copy here. A private copy would go stale when zoom changes.

Only the image call changes. The marker stays drawn live from splitNote. A test should check that the strip renders the same before and after at a few zoom values, including fractional ones where the int truncation of 269*z matters. It should also check that moving the split note still repaints the marker correctly over the cached keys.